Updating a portable copy of the app can damage files beside it or lose the app itself when its file name has dots in it. The ".new" and ".old" names are made by replacing the name's last extension. So "vadrel-pralvedor-1.2.0" swaps through "vadrel-pralvedor-1.2.old", which may be someone else's file, and a copy started as "vadrel-pralvedor.old" treats itself as the leftover to delete. The swap also does not make sure the new file is on disk before renaming it into place. Updates should add to the whole name, never touch the running file, and survive a crash mid-swap.

Today `update::sibling_with_extension` replaces the last extension of the executable's file name, or adds one if there is none. That is why "/opt/app/vadrel.pralvedor.exe" maps to "vadrel.pralvedor.new" and "run.exe" maps to "run.old". `update::swap_in_executable` uses this for both siblings. It asks for the path, writes the ".new" file, removes any ".old", renames the executable to ".old", and renames ".new" onto the executable. The rule only holds if the last dot marks an extension that belongs to us, and version numbers in names break that.

There are two bad outcomes. "vadrel-pralvedor-1.2.0" yields "vadrel-pralvedor-1.2.old", so the remove step deletes an unrelated neighbour and the rename replaces it. "vadrel-pralvedor.old" is worse. Its ".old" sibling is itself, so the swap removes the running executable and then tries to rename a file that no longer exists. I want the suffix appended to the whole name, always. The Windows-style rows no longer fit that expectation, and "vadrel-pralvedor.old" becomes "vadrel-pralvedor.old.old". Special-casing known extensions would be the other route, but any list I choose would miss some name. Appending can't collide with the executable, and there is never a reason to guess. `host::leftover_executable_path` has to follow the same rule, or the startup tidy-up will look for a different file than the one the swap left.

A related edge is an ".old" that is really another name for the running executable, through a hard link. Removing it would not delete the running file's data, but it is still not a leftover copy. I'll skip the remove when the ".old" path refers to the same file as the executable. After the swap, the executable should hold the new content and ".old" the running content. The log should show no remove. I still need to check what rename does when both names are one file, because POSIX treats that as a no-op and the swap must still come out right.

For durability, I'll add two operations to the swap's file-system interface: flush a file, and flush a folder. The order is write ".new", flush it, flush the folder, then remove and rename, then flush the folder again. The new bytes and their directory entry are on disk before anything that was there gets renamed away. The final flush makes the renames themselves durable. A flush failure before any rename must fail the update with the same "não foi possível gravar na pasta da app: " prefix that write failures use. At that point the executable and ".old" are untouched, and ".new" holds the download. The flush failure after the renames needs a decision, probably reported without undoing anything. The fake in the test support has to log "sync <name>" and "sync folder <name>" and accept "sync-file" and "sync-folder" as failure keys. The real implementation in `update::system_swap_file_system()` must return the system's text: "No such file or directory (os error 2)" for a missing file, and "Not a directory (os error 20)" when asked to flush a regular file as a folder.

The tests should pin the exact log order, including the folder flush before and after. They should cover the sibling rows for plain, versioned, already-".new", dotted-folder and dot-leading names. They need a real-folder check that a dotted name and an ".old" name swap beside their whole name and leave a neighbour intact. The hard-link case and the two new flush failure cases belong there too. A direct test of the real flushes should cover success and both error texts.

Elsewhere, the leftover removal at startup needs matching cases. An ".old" name keeps itself, and a hard link or symlink to the running file is never removed. That work belongs with `host::remove_leftover_executable`.